When Pellucor starts on a machine whose display is named but cannot be reached, for instance a stale DISPLAY over SSH, the toolkit ends the program with a message about reinstalling it. That advice is wrong and misleading. It should give the same plain message, with the same exit status, that it gives when no graphical session exists at all. Other problems should also be caught before any display is needed: a mistyped argument should be reported as a usage error, not as a missing display. Script reading should also live where other code can share it.

Today `main` reads the `--script` file with its own `readScript`, using an ifstream and `readScenario`, and formats the errors itself. It then calls `displayAvailable(line.others)`, and if that says no, it prints the graphical-session message and returns 1. That check decides things before the toolkit runs, so it can only judge whether a display looks configured. When a display is named but nothing answers, the check passes. Construction of `QApplication` then fails inside Qt, which issues a fatal message that ends in advice to reinstall the application. Any warnings it logs on the way come out ahead of that. The user sees noise and a wrong diagnosis.

I could try to connect to the display myself before starting Qt, but that means copying platform-specific logic the toolkit already has. The toolkit does report the failure through its message system, so I will hook that instead. Just before `QApplication app(argc, argv)` I install a message handler. Every fatal message passes through it. If the message says "could not connect to display" or "no Qt platform plugin could be initialized", I print the same no-display text as the earlier check and leave with `std::_Exit(1)`. Qt aborts after the handler returns from a fatal message, so I have to exit myself. `_Exit` also avoids running static destructors while the toolkit is half built. The message text becomes a shared constant so both paths say exactly the same thing.

Non-fatal messages sent during construction are held back rather than printed. The platform plugin probably warns before it gives up, and that warning should not come before my message. When construction succeeds, I uninstall the handler and pass the held messages to `qt_message_output` in their original order, so nothing is lost. Each held message copies the file, function and category strings of its `QMessageLogContext`, because the pointers may not live until the replay. A null pointer stays null. A fatal message unrelated to the display first flushes whatever is held, then goes out normally, so the order stays right. The held list sits behind a mutex because Qt may log from another thread while it starts. The handler is uninstalled before the replay so the replay reaches the default output and does not land back in the hold.

The other start-up check that needs no display is the argument check. Until now, unknown arguments were left in `others` and judged only once the toolkit had taken its own options out. On a headless machine, a typo therefore produced the display message. The command-line module gets a function that skips the toolkit's own options, along with their values, and returns the first unknown argument. `main` refuses with `unknownArgumentError` before the display check. The script is also read before the display check, now through a shared file reader that returns a ready-made message. `main` prints that message and returns `USAGE_ERROR`. The scenario reader itself now rejects NUL bytes and invalid UTF-8, skips a leading byte-order mark, and caps the number of steps. Those errors therefore also come out before any display is touched. `steps` becomes a plain vector declared up front and moved into `setScenario` as before.

Edge cases I need to respect: a toolkit option whose value looks like an unknown word must be skipped, not reported. The no-display wording must stay identical on both paths. A successful start must still show every warning the toolkit gave.

Tests should pin down `firstUnknownArgument` with toolkit options that take values, and with options that do not. They should check that a bogus argument without any display gives the usage error, and that an unreachable DISPLAY produces the plain message and status 1. They should also check that a bad script is reported before the display check.